The administration menu has no way to move a local database onto a server. An administrator needs a "Przenieś dane na serwer" entry that opens a form to do the move. Once the move finishes, the program must stop instead of going on against the old local data. Settings are still saved, and no exit question is asked. The entry must stay unavailable when the program already runs on a server.

Right now RegisterSystemWindows registers the system windows, including FormMassDelete and FormInsertRandom, each with a factory taking TContext and a runner that calls Run. Nothing registers a window for moving data. The main menu will get a bMoveToServer entry pointing at "FormMoveToServer". TFormMain::UpdateMenuEntries disables an entry whose window is not available in the registry, so the entry only works once that window is registered here. The form itself is built from c.dm like its neighbours.

The form needs a way to end the run after a successful move. Going through the main window's closeEvent is wrong: it may ask the exit question. Instead I give the form an EndRun callback. It looks up FormMain through a captured pointer to c.registry with WindowAs and calls TFormMain::EndRun, which saves ini settings, hides the window and emits Closed. The lookup happens at call time rather than capturing the main window directly, probably because FormMain may not exist yet when this factory runs, and a missing main window then does nothing. Capturing the registry pointer assumes the registry outlives the form. The menu also has to disable the entry when serverHost is set. Tests should pin the menu order, the entry's enabled state on either backend, and the status panel text on a server backend.